`Matrix::PseudoInverse` can dereference a null singular-value vector or null V matrix when the SVD cannot get storage for them. It only checks whether the SVD converged, unlike `SolveSystemBySVD`, which returns null when storage is missing. Running out of memory while pseudo-inverting should produce a null result, not a crash. Both routines also repeat the same steps: copy the matrix, check the copy, run the SVD and take ownership of its outputs. That duplication is how the two drifted apart. They should share those steps so their failure handling matches.

Both `SolveSystemBySVD` and `PseudoInverse` copy `*this` into `u` and return null if `CopyFailed` reports a size mismatch. Each then calls `u.SVD(wp, vp)` with two raw out-pointers and wraps the results in `unique_ptr`s. `SolveSystemBySVD` returns null if either `w` or `v` is missing, and only then looks at `converged`. `PseudoInverse` skips the storage check. It returns null only when `converged == 0`, then sums `(*w)[i]`, rewrites `w` in place, and calls `v->MultByDiagonalMatrix`. If the SVD gives back a null `w` or `v` while still reporting convergence, those lines dereference null. I can't rely on `SVD` reporting non-convergence in that case. The missing-storage path probably raises error 1 inside the SVD, so the caller only needs to return null.

The cause is plain duplication: the same steps are written out twice and only one copy got the storage check. I could add `if (!w || !v) return nullptr;` to `PseudoInverse`, which is the smallest fix. But the next SVD-based routine would copy the block again and could miss the check again. So I'll move the copy, the copy check, the SVD call and the ownership into one small struct, `SvdOfCopy`. It holds `u`, `w`, `v`, `converged` and a `stored` flag that is true only when both outputs exist. A struct fits better than a helper function with several out-parameters, because callers still need the decomposed `u` for `Transpose()` and a mutable `w`.

`stored` must also be false when the copy fails. The constructor returns early in that case, and `stored` defaults to false, so both routines still return null on a failed copy, as they do today. `SolveSystemBySVD` keeps its order: null without storage, and the already-allocated zero `x` when the SVD does not converge. `PseudoInverse` returns null for either failure. Inside the routines I bind `w` and `v` as const references to the owning `unique_ptr`s, so the rest of each body reads the same. The constness is on the pointer, not the pointee, so rewriting `w` and `v->MultByDiagonalMatrix` still work.

The rest of each routine stays as it is. That includes the `!ut` check in `PseudoInverse` and its final `(*v) * (*ut)`, whose `ut` now comes from `svd.u`. Any other caller of `Matrix::SVD` that repeats this pattern probably deserves a look to see whether it should use the struct too.

Tests should pin down several things. `PseudoInverse` returns null and does not crash when the SVD cannot allocate `w` or `v`, if allocation failure can be injected. It still returns null on a non-converged SVD. For a well-conditioned square matrix, its result still matches the ordinary inverse. `SolveSystemBySVD` still returns the zero vector on non-convergence and null on missing storage.